Drawing many short lines with a one-pixel pen on the Qt canvas is slow. Every LineTo goes through Qt as a separate line call, and each call carries its own setup cost, so plots and contours built from thousands of small segments take far longer than they should. The goal is to draw such lines much faster, with output identical pixel for pixel to drawing each line separately. That must hold for lines that are short or long, that fall partly off the picture, that have no length, that join or stand apart, and when the pen changes between them.

Right now QtCanvas::RunLine passes every LineTo to Paint, and Paint begins the painter if needed and calls ApplyPaintOp with it. So each segment becomes one Qt line call. The overhead of each call is what dominates when segments are a pixel or two long. Qt's drawLines takes a whole array of lines and draws each as a single call would. So for a one-pixel pen (width 1 after clamping) I can collect QLines and hand them over in batches. Wider pens join and cap differently, and I won't assume batching is identical for them, so they keep the direct path.

To collect a line I need a painter to exist, because with a null image there is nothing to draw, so I split out a BeginPainting that reports whether one is active. I take the line from state_.position to op.pixel, and call ApplyPaintOp with a null painter only to move the position. Every other op must first flush the pending lines, because a pen change, a fill or text has to land after the lines that came before it. So Paint calls DrawPendingLines first, and EndPainting does too before ending the painter. I cap the batch at a fixed size so the vector doesn't grow without limit. The replay list bookkeeping after the paint stays as it is.

The test should compare the canvas against a QImage drawn with a plain QPainter, set up through PreparePainter, one drawLine per line. It needs a fixed-seed random run of thousands of segments. Some should be tiny steps from the last point, some should jump anywhere, including outside the image by up to 50 pixels. Some should be zero-length, and some should be broken by MoveTo. The pen should switch every so often between width 0 and 1 with a new colour, so flushes around SetPen get exercised. Whole-image equality pins down that the batched output is identical.